On NTFS, we trust $Bitmap's free clusters even when $Bitmap is not really the volume's bitmap. If its record's run list is damaged, we read another file's bytes or zeros, and every file's clusters then look free. Sectors we failed to read come back as zeros and also look free. Free marks should be kept only in three cases: the bitmap was actually read, the volume was cleanly unmounted, and the bitmap marks in use the clusters of the volume's own never-moving files. Otherwise later decisions treat live data as unallocated.

Today `NtfsRecordClaims::Finish` streams $Bitmap through `ReadNtfsBitmapPieces` and hands each piece to `claims_.MarkBitmapInUse` with its LBA and `sectorsPerCluster_`. It does not pass a keep-free argument. Nothing checks that the bytes are a plausible bitmap for this volume. Read losses are recorded with `NoteParseReadLoss`. The regions the bitmap did not cover are built into `noBitmap`, but they only become use-unknown when `claimsIncomplete_` is set. What the bitmap says is free in those regions is not withdrawn.

The failure I care about starts with a $Bitmap whose run list is corrupted by a cluster or so. Reading it then returns another file's contents or zeros, and a run of clear bits makes every file look free. I need a cheap test that the bytes are the volume's own bitmap. NTFS gives one. Cluster 0 ($Boot) and the first run of the unnamed $DATA of $MFT, $MFTMirr, $LogFile and $Bitmap itself never move. A sound bitmap must have their bits set. I will collect those clusters in `NtfsRecordClaims::Add` when the attribute has `firstVcn == 0`, the first run is not a hole, and the record number is one of the four. I take at most `kFixedClustersChecked` (256) clusters of that run, so a huge $MFT doesn't bloat the list. `fixedClusters_` starts holding cluster 0 for $Boot.

In `Finish` I sort the list and walk it alongside the pieces. Every fixed cluster below the end of the current piece is tested against that piece's bit. I considered re-reading the bitmap afterwards, but the pieces arrive only through the callback, so the check runs inline. `MarkBitmapInUse` still runs on each piece, because in-use marks are as good as ever. The check only decides whether the free marks survive. If a fixed cluster has a clear bit, or reading ends before reaching one, I call `claims_.DropFreeMarks` from `startLba_` to the end of the address space. I do this rather than skip marking, because the in-use marks are useful regardless. This mirrors the exFAT side, which tests the root's cluster and the first clusters of its bitmap and up-case table before keeping free marks.

Cleanliness matters too. I now pass `keepFree = !NtfsVolumeDirty(disk, part)`, so a dirty volume's bitmap keeps no free marks, as with `ExfatVolumeDirty`. Lost sectors read as zeros, so I also drop free marks over every `noBitmap` extent, lost bytes and the tail included. This is unconditional, not just under `claimsIncomplete_`, which still adds use-unknown as before.

Edge cases. A first run of a hole, or no runs after `CutRunsAtVolumeEnd`, contributes nothing. Duplicate clusters, say if $MFTMirr overlaps something, are harmless after sorting. The `*fixed >= bit` guard is defensive, since the sorted walk never leaves a cluster behind the current piece. A fixed cluster past the bitmap's length counts as unverified and drops all free marks. The cluster index comes from `(startLba - startLba_) / sectorsPerCluster_`, which assumes the run lies inside the partition. That probably holds after the cut, but the cut still needs a look. `ClusterClaimsBuilder` needs `DropFreeMarks` and must subtract `notFree_` from `free_` in `Finish`. The header comment on `Finish` should describe when free marks are kept.

Tests should pin down these cases. A clean volume with a sound bitmap keeps `MarkedFree` on clear clusters. A $Bitmap whose run points at zeros or at foreign data keeps in-use marks but reports nothing free. A dirty volume reports nothing free. A bitmap with one unreadable sector reports nothing free in that sector's clusters but keeps free marks elsewhere. A bitmap shorter than a fixed cluster's index drops all free marks.